With a thousand clients and no window, the server's output outside the panes is flooded with a line for every request, every result and every reply. Users want a summary mode, given as --podsumowanie alongside --bez-okna: one line per exchange, plus full lines naming the machines only for what went wrong, such as rejected replies or clients that kept silent.

In wyslijZadanie the server currently writes both the line announcing a time request to N clients and the line announcing the sent synchronisation time through dopisz. That puts them in the pane and also in the external output. In summary mode these are exactly the routine lines that should stay out of that output, while the pane should still show them. So I route both through a new dopiszSzczegol, which probably shows the line in the pane and passes it on only when podsumowanie is off. The choice of which lines to suppress then lives in one helper, and I avoid scattering checks on the flag at each call site. The same split applies to the "received all replies" and "start averaging" lines in the reply handling.

The one-line summary of an exchange needs to know how many clients the request asked. liczbaZapytanych may move on before the exchange closes, so when a request actually goes out (zadanie is true) I store the count in zapytanychWWymianie. The result-sending branch must not overwrite that count. The summary line and the recording of senders in nadawcy are built elsewhere. A test should check that with --podsumowanie the request and result lines do not appear in the output, and that each exchange still produces its one line.